Today the cleanup of leftover temporaries in a shared folder takes only what this computer's killed runs left. When a run on another computer dies, its partial temporary of a shared file such as Comun.bak stays in the folder for good, because no run here can tell whether that computer's run is still alive. A run that holds the lock every run of that kind holds for that file does know: no run anywhere can be living with a temporary of it. Such a run should be able to clear that one file's leftovers from every computer. It must leave other files' temporaries, other kinds, links and other users' files alone.

Right now temporaryName(kind) builds a pattern that requires this computer's tag in the name. eachLeftover() skips any temporary it cannot prove dead through this computer's register, and sweep(folder, kind) removes only those. That limit is correct in general: this computer cannot look at another machine's register, so a living run over there could lose its temporary. The limit stops being needed when the caller holds the lock that every run of that kind takes while its temporary lives. Then no living run on any computer can have a temporary of that file in the folder, so the other computers' leftovers are dead too.

I don't want to loosen the general sweep, so I'll add an overload sweep(folder, kind, name). The name narrows the match to temporaries made in place of that one file, using the stem that fittingStem gives. The computer part becomes a named capture that accepts any tag made of letters, digits, underscore and dash. The journal ending becomes a named capture too, so eachLeftover tests capturedLength("journal") and no longer relies on group 1. That matters because the computer group now comes first. eachLeftover gains the name parameter and passes it through, and its lambda's byte-array argument is renamed to file so it does not clash with the new name.

The edge cases worry me more than the pattern. This computer's living runs still have to survive, so the isLive check stays for them. That covers the Holder test helper and a TempFile that is still open. The lstat check still requires a regular file of this user's, so a symlink named like a temporary must be left in place and its target must not be touched. A file owned by another user must stay too, and I can only test that when running as root, by chown-ing a file to 65534. Temporaries of Nomina.bak, from here and from elsewhere, must be ignored, and so must a Comun.bak temporary of the "alinear" kind.

The test builds all of these in one folder. It checks that the sweep returns exactly two: the killed Holder's file and OTRO-EQUIPO's partial. It checks that every kept path still exists (or is still a link), that the link's target still reads "de otro", and that the open TempFile can still be written and placed afterwards. The header comment describing sweep's guarantees also needs a line for this case.